Turning a date-time value into its fields currently means decoding the date and the time as two separate calls. Each call splits the value again. We want one decode that returns year through millisecond from a single split. Date conversions for text and ODBC structures should use it.

In the text formatting for dates and in WriteDate, values go through DecodeDate and then DecodeTime. Each of those calls Split on the same double, so one conversion splits the value twice. TimeStampToODBC in another file does the same thing. I intend to declare a DecodeDateTime beside DecodeDate and DecodeTime. It splits once, runs the day count through the civil-calendar arithmetic, and turns the millisecond remainder into hour, minute, second and millisecond. For that I am pulling the era-based date math out of DecodeDate into a helper that both functions share. The other route would be to keep calling the two decoders and live with the duplicated split. I prefer one entry point so the date and the time always come from the same split, and I want DecodeTime's own logic checked against the new time helper.

Both call sites in this file only need the same seven ints filled in, so nothing else in them changes. The date tests should cover every day from 0001-01-01 to 9999-12-31. For some of those days, DecodeDateTime should agree with DecodeDate and give 18:00:00.000 for a value with a .75 fraction. Negative days should also be covered, so splits before 1899-12-30 are exercised.